When help is requested from inside a modal dialog, the help window can't be used, because the dialog blocks every other window. Help also always opens at the top, not at the topic being asked about. Help should open beside the dialog that asks, at the matching section, and it should stay open after that dialog closes.

At the moment `ShowHelp()` is a private, argument-less member of `CMainFrame`. It creates the `CHelpWindow` with the main frame as parent and shows it. Nothing outside the frame can ask for help, and nothing can name a topic. A modal dialog blocks windows that don't belong to it, so a help window parented to the frame stays unreachable while the dialog is up. I'll make `ShowHelp(QWidget* asker, int topic)` public. Topic 0 means "leave it where it is" and any other value is a section heading's string id. I'll also add a `HelpWindow()` accessor so tests and other code can get at the window.

Dialogs shouldn't depend on `CMainFrame` directly. Instead the frame registers a handler through `SetHelpHandler` in its constructor and clears it in the destructor, so a request can't reach a frame that is already gone. The help window does the reparenting itself. When the asker's window is the active modal widget, the help becomes a child of that dialog, and it returns to home when the dialog hides. Tests should check that topic scrolling works, that help opens while a modal dialog is up, and that help survives the dialog closing.